The OOXML and PDF text tests each keep their own copy of the "reference words in order" check, and they also differ in how they load documents. The spreadsheet CSV comma fix lives inside only one of those tests. I want one shared way to load a committed document and its reference text, with workbook references already normalised, so every document reader test compares against the reference the same way.

Right now the shared test header gives `DocumentBytes`, and `ReferenceText` just decodes `<name>.ref.txt` to UTF-16. The OOXML test ignores both. It builds the path by hand, reads the reference itself, and replaces commas with spaces when the extension is `.xlsx`, because LibreOffice exports a workbook reference as CSV. If I move that test over to `ReferenceText`, that step is lost, so the header's loader has to do it. I'll make `ReferenceText` turn commas into spaces for names ending in `.xls` or `.xlsx`. That keeps `.xls` workbooks covered too. It needs `<algorithm>` for `std::replace`.

Doing this in the loader rather than in each caller means no test can forget it. The cost is that a comma meant as a word inside a cell gets split, but both copies of the check already treated reference words as separate by whitespace, so splitting there should do no harm. The two local `ContainsWordsInOrder` copies also go away. The OOXML one decoded entities inside itself, so that test now has to pass `DecodeEntities(text)` in. Each test then asserts a share of at least 0.95 from the shared `ReferenceWordsInOrder`. I still need to check that its whitespace set and byte-order-mark handling cover what both old copies skipped.